The chapter-sequence check trusts every entry the heading rules matched. Body lines get counted as chapters and distort the numbering and gap reports. Examples are "第二只牌名…", a stray "第三章" in a book numbered by 回, and a line holding "府第" with no number. Such lines should be recognised and left out of the sequence.

The header so far only offers readHeadingNumber and titleOfEntryName. Nothing in it tells what follows the "第" numeral at the start of a title, whether any "第" + numeral stands anywhere in it, or how much leading decoration a line carries before its heading word. The chapter-numbering code needs all three to judge an entry. It counts the unit character after each leading ordinal across the book to find the book's own unit and the rare ones. It spots a keyword with no number behind it. It also needs to skip quotes, brackets and spaces the way the heading rules do. So I declare leadingOrdinal returning value, unit and the written form, hasOrdinal, and leadingMarks. They go next to readHeadingNumber, which already uses numeralAt and parseNumeral.

leadingOrdinal deliberately says nothing about whether the unit is a chapter's. That judgement belongs to the caller, which weighs it against the whole book. Tests should pin down "第二只牌名" giving 2, "只" and "第二只". They should cover "【第十二章】" and full-width spaces being skipped, a title ending right after the numeral giving nothing, and hasOrdinal being false for "府第".